The two slider handlers, for temperature and for water, each build the surface air themselves. Each sets the temperature from the temperature slider and the dewpoint from both sliders, so the same setup is written twice. If one copy is edited and the other is not, the two sliders would start to disagree about the surface air. The setup should live in one place, and both handlers should keep behaving exactly as they do now.

AfterTemperatureChange and AfterWaterChange both begin with the same three steps. Each creates a Decision, sets T from SurfaceTemperature(tempValue) and sets Td from SurfaceDewpoint(atm, tempValue, waterValue). After that the two differ. The temperature handler, when Supersaturated holds, recalculates mixing ratios on the mutable Atmosphere and chooses Coupling::SetWater. The water handler takes a const Atmosphere and chooses Coupling::SetTemperature using DewpointTemperatureValue. I plan to move the shared opening into a small helper in an anonymous namespace, so it stays private to this file. The helper takes the atmosphere by const reference, since SurfaceDewpoint is already called with a const Atmosphere in the water handler. That lets both handlers call it. I am not merging the two handlers into one parameterised function, because what they do after the check really is different, and one of them mutates the atmosphere.

No signatures change, so callers need no edits. A test should check that, for the same slider values, each handler returns the same T, Td, action and value as before. It should cover both an unsaturated case, where no action is taken, and a supersaturated case.